If something other than a regular file, such as a named pipe, sits where the launcher's saved list (Kaleidrome.xml) should be, startup hangs. The launcher should start with an empty list, leave that entry alone on quit, and log that it left the list unchanged.

Today the reader opens the list path with a plain read-only open, then calls fstat and rejects only folders. A FIFO with no writer makes that open block forever, so awakeFromNib never returns and the launcher is stuck. A FIFO is only one case. Any non-regular file, such as a device, has no sensible size to read. The fix has two parts. First, open the file non-blocking so the call returns at once. Second, once fstat succeeds, reject anything that is not S_ISREG with a "not a regular file" error. A timeout or a pre-open stat check would be clumsier, and the pre-open stat check would still race against the file being swapped out.

I still need to check two things. The failed state has to flow through the same "left unchanged" path that the folder and broken-file cases use. The save on terminate must also not overwrite the FIFO. The new test should replace the list with a FIFO made by mkfifo and check four things: awakeFromNib returns with empty content, terminate logs "left unchanged" exactly once, and afterwards the path still exists but is still not a regular file.